The plain option texts of the FFmpeg wrapper (flags, integers, 64-bit integers, floats) have no single, well-defined way to be turned into values. Conversion should be consistent and predictable: "0" means false, integers accept hexadecimal prefixes and surrounding blanks, floats use '.', and invalid text gives a clear error.

TCustomFFmpeg keeps its options as text, as an option-state holder, and the encoder also sets some fields directly through setters such as SetForcedFormatName. There is no shared place in the class that says how a plain option text becomes a boolean, int, int64 or double. So the rules for blanks, hex notation, the decimal separator and error messages are probably duplicated or left undefined wherever values are read. I want one set of static helpers with documented semantics, and every option read goes through them.

I make them static because they depend only on the text, not on instance state. ToFlag treats only "0" as false, so an empty text means true, which matches a bare switch. ToInt and ToInt64 accept a "$" or "0x" hex prefix and blanks around the number. ToFloat uses '.' regardless of locale. On failure ToInt throws "'<text>' is not a valid integer value" and ToFloat throws "'<text>' is not a valid floating point value". I still need to check that callers use these helpers. Tests should pin down "" → true, "0" → false, " 0x1F " and "$1F" → 31, out-of-range values for int versus int64, a "1,5" float being rejected, and the exact error texts.